When a deal's results cannot be saved, the end-of-deal message always says "Write error". That is wrong when a results file could not be read, or when it is read-only. It is also wrong when a failed save left files only partly restored, since it still claims nothing changed. The message should name the real cause and tell the user honestly what state the files are in.

Today, in RecordDeal, any failure of batch.Commit() gives one message: "Write error on file" plus the failed path, and then the claim that the results files are as they were. The batch now also records why it failed. FileBatch::Why() returns a Failure, and the statistics writers pass Failure::Unreadable when a load fails. Replacing a file whose mode has no write bits now stops with a read-only outcome. So I can pick the message from Why(). Unreadable gives "Open error: " plus the path, the same text used when there is no batch. ReadOnly says the file is read-only. Anything else keeps "Write error on file".

The second sentence depends only on whether the failure is Unfinished. In that case some files could not be put back, so saying "as they were" would be false. Instead I say they are put back at the next start, which matches the new wording in CommitOrReport. The session counters are still reset and place is still -1 in every case. A test should make STAT.DAT or STAT_LOG.DAT read-only and check that the end of a deal says the deal was not recorded and that both files are unchanged.